A printed cue sheet lists each track, its length and its remote setting, but it gives no timing across the program. The operator cannot see when each track starts within a continuous run, or how long a run lasts before the device waits for the remote. Each entry should give its offset into its run, and the sheet should end with each run's total length, using "?" where a length is unknown.

Right now cueSheetOf fills in the sheet's header and one entry per command string with its track length, and nothing more. The expected text in this test stops after the entry's "length unknown" and its remote line. Nothing works out where a run starts or ends, so the sheet cannot say when a track begins. The timing comes from the program's run structure, meaning where auto play carries on and where a pause or the remote stops things. A shared programTimes routine now exists that takes command strings, lengths and a unit. I will compute timing once in a timeCueSheet step and store it in a new field on CueSheet, so both cueSheetOf overloads call it after they build their entries, rather than having the printer work out runs itself.

For this single-entry case with an unknown length, the entry line should gain "· starts 0:00.0 into run 1". Runs print numbered from 1. A closing line "End of the program · run 1 ran ?" should follow, because an unknown length makes the run's length unknown too. Every CueSheet aggregate initializer needs the extra member. I should probably also check the layout for pages with more lines.